The offset parser currently shows a modal warning on its own whenever a caption or picture offset string is invalid. That makes it awkward to use and test as a plain validator: a caller cannot check a string without a dialog popping up, and tests have to intercept message boxes just to see what went wrong. Parsing should only report success or the failure message, and the caller should decide whether to show it. The button's visible behaviour, including the warnings at load and in the setters, must not change.

Right now ParseOffset takes a QWidget parent and, on any format or range failure, calls host::showMessage itself through its fail lambda, then returns false. qelBUTTON relies on that side effect in three places. In readProperties it runs the stored caption and picture offsets through the parser while m_loading is set, so a bad stored value pops a warning during load. It does the same in setCaptionOffset and setPictureOffset, where a failure returns early and keeps the old offset. I want parsing to be pure: ParseOffset(text, x, y) returns an OffsetResult that converts to bool and carries the message, and a separate showOffsetMessage(message, parent) shows the warning.

I am not adding a "quiet" flag to the old signature. That would keep UI code inside the parser and give two behaviours to test. Instead each caller shows parsed.message itself whenever the parse fails, which keeps today's behaviour: warnings still appear at load and in both setters, with `this` as parent. The two load-time blocks are identical except for their fields, so I loop over tuples of pointers to the text and the two coordinate members. That needs <tuple>. A comment notes that stored offsets may produce messages at load. The setters still write the normalised text back only on success, and the parser still normalises text in place.

Any other callers of ParseOffset in the project need checking and updating. The parser test should check the returned flag, the normalised text and the coordinates, that the message is empty on success, and that the message starts with the expected heading on failure. A separate check should confirm that showOffsetMessage raises a single warning with the "Cartesian Co-ordinates Validation" title and an Ok button.